The grammar records each element's FIRST set and nullability, but not which tokens can come right after an element anywhere in the grammar. The planned next-token prediction of parser decisions needs this, so it can drop, without building way records, any way whose following token cannot appear there.

Complete() already computes Nullable and First for every element and copies the body's FIRST set into BodyFirst for options and iterations. There is nothing about follow context, so a predictor that sees a way standing before some token after an element cannot tell whether that way is already doomed. I want a FOLLOW set, After, stored on every element. Any rule may be where a parse starts, so every rule starts with end-of-text in its follow set. I will keep a per-rule follow vector and iterate to a fixpoint, because rules refer to each other recursively. That is the standard FOLLOW fixpoint.

A recursive SpreadAfter walks each rule's tree. In a sequence, an item's follow is the union of the FIRST sets of the items after it, running up to and including the first non-nullable one. If every later item is nullable, the sequence's own follow is added as well. An iteration's body can be followed by the body's own First. Alternatives, options and nesting pass their follow down unchanged. Rule references feed ruleAfter. The function reports whether any set grew, which is what ends the fixpoint loop. Elements are held as const inside rules, so the function needs a const_cast. That is acceptable here because the grammar owns its elements. The eofSym constant is defined elsewhere, so the .cpp file needs to include BaseScanner.h.

Tests should pin down the following cases:
- a nullable trailing item lets the outer follow reach earlier items;
- an iteration body's After contains its own First;
- a recursive rule's follow set converges.